The header comment on the GA class misstates its contract. It says GA always refuses a call when Fit is too small, but that check applies only on a continuing call. It also omits two behaviours that can surprise a caller of the bit-string methods. The comment should describe what the code actually does.

The comment lists when GA returns Info 0 with gx, Fit and iGen untouched, and it groups gx and Fit together as "too small for the population". That grouping is probably wrong. The size check on Fit seems to apply only when the call continues an earlier run, since a fresh run writes Fit rather than reading it. I need to confirm this in the GA body before I reword the comment to "gx (or Fit, on a continuing call)". The comment also says nothing about two hard edges of the bit-string methods. A population with fewer than two individuals makes the population drawing show "Error: Cell must have at least two Chromosomes and two dimensions." through the UI service and end the program. Mutation runs the window event pump after every bit it visits.

I am documenting these behaviours rather than changing them, because this is a comment-only change. Changing the behaviour would be a separate decision. Before I write that nothing else in the class yields, I need to check that no other part of the class yields. A test should pin down two things: a fresh call with a short Fit still runs, and a continuing call with a short Fit returns Info 0.